Animated icon arrangement runs each move on its own detached thread. If a second arrangement starts while an earlier animation is still moving icons, the two can overlap: the newer one may read icon positions mid-flight and the older one keeps moving icons afterwards. On shells that only paint when asked, a pass can also move icons again before the last pass was painted. A newer arrangement should make any running animation finish at once, with its icons at their targets, before it reads the desktop. Every pass should be painted before the next one moves anything.

Today the arrangement tests check animation through the fake threading seam's fake::threadsStarted counter. The fake runs each started thread at once, to its end. The tests use the counter three ways. lockSetting captures it when the lambda is built and asserts it is unchanged when the lock setting is read, so the setting is asked before any icon moves. The out-of-range method test and the activation test expect 0. The usage-order test expects 1.

I am replacing the bare detached thread with a glide that arrangements can wait for. A newer arrangement signals the running glide to hurry, and the glide then sets its icons straight at their targets. Keeping a thread counter would describe the old mechanism, so the fake counts glides instead, as fake::glidesStarted. It also gains a count of waits and a pause number at which a hurry arrives. reset() clears all three. Every use of the old name across the test files moves to the new one. In this file the expected values stay as they are: 0 where nothing is placed, 1 for a real arrangement. The lockSetting check still compares the glide count against its value when the lambda was built. I leave the "one moving thread" message alone; it still reads sensibly.

The behaviour itself is pinned down elsewhere. The desktop proxy test expects exactly one wait when it reads the icons. An icon-moving test sets hurryAtPause to 2 and expects positions 5, 8, then 10, with two pauses, repaints after each pass, and one position read-back. The refresh test uses a deferred-paint host across two arrangements and checks that every pass was repainted. Here I only need the assertions to keep compiling and to keep their meaning under the renamed counter.